The watched folder is found again by its path on every lookup. If that path is later pointed somewhere else, for example a link swapped to lead to another place, later reads and listings quietly land in the new place and not in the folder that was chosen. The folder should be opened once and stay the same folder, with every name below it looked up from there and no link followed. Settings reloads also need a reliable way to see that another program changed a file, even when the size and modification time are kept.

Today the POSIX layer reads below a watched root through `open_for_read_below(root, parts)`. It takes the root as a path string and walks the parts with `retry_openat`, refusing links on every part. The root itself is still resolved from its string each time. So the walk is safe from a link inside the tree, but the starting point is only as stable as the path. If that path is a link, or is turned into one, each new lookup starts wherever it leads at that moment. Listings and attribute queries work on paths as well, so they share the weakness.

The fix is to hold the folder open and do everything relative to the descriptor. I am adding an `OpenFolder` handle and a family of operations that work on it. `open_folder` follows the path once. `open_folder_below` and `open_for_read_at` open a single plain name with no link followed. `entry_info_below` describes an entry without following it. `list_open_folder` reads a listing from the descriptor. `resolve_open_folder_path` reports where the open folder really is. I am not keeping the path-plus-parts walk as the main entry point, because it still re-resolves the root on each call. A single name per step also keeps the rules simple. Anything that is not a plain name is refused with EINVAL, which covers empty, ".", "..", and anything with a slash, such as "e/" or "../f".

Some edge cases need care. A link at the last step must not be followed. Opening a file through it should fail with ELOOP. Opening a folder through a link, or opening a plain file as a folder, should fail with ENOTDIR. An entry's info has to describe the link itself, so that listings can mark links. A fifo has to come back as a device, and the code must never open it. A folder with mode 0300 can be entered but not listed. The open has to succeed anyway, so it cannot demand read permission on the folder, and only the listing should fail, with EACCES. Running as root changes that outcome, so that test is skipped there.

The settings reload needs a change detector. Size plus modification time is not enough, because another program can restore the mtime after an edit. `file_stamp` therefore records device, inode, size, mtime and ctime. The ctime moves on any write, and a rename changes the inode. On POSIX this is a plain `stat`. The Windows layer needs the same shape, built from the volume serial, the file index and the basic info's change time. Win32 has no lookup relative to a handle, so there the lookup goes through the folder's final path and checks that the object opened lies below it.

The tests need to pin down these points. A folder opened through a link reports the real target path. After the link is repointed to "/", reads through the held folder still find "in d", and a subfolder opened below it resolves to d/e. The error codes for links, files and bad names match the cases above. Entry info reports the link, the size 4 and the fifo as a device. The listing's names and kinds come out exactly as "e/", "f", "pipe", "to-e@" and "to-f@".

For stamps, a file's stamp equals itself, and a missing file gives ENOENT. An edit followed by restoring the mtime with `utimensat` must still give a stamp that differs. A rename over the file must give a new `file_id`. The clock can be coarse, so the test first spins on a probe file until its ctime differs from the first stamp's. That way the edit surely lands in a later tick.